ScanMolFormula gives no sign of how much of a formula it actually read as written. It silently stops at an unreadable part or after 20 entries, and it quietly keeps only the low 8 bits of large counts. A host needs to know where reading stopped being faithful, so it can reject a formula that was only partly read.

Today ScanMolFormula returns nothing. Its loop ends on the first part ReadPart cannot read, or once FBFLeng reaches MaxFormulaEntries. A count times its bracket factor is stored masked with 0xFF, and a mass number over 255 is stored the same lossy way. The caller cannot tell any of this from a good parse. I'll return a 1-based code-point position, measured in decoded characters rather than bytes, so it matches what the user sees. It points at the first non-blank character of the first part that failed, overflowed, or would be entry 21. When everything was read as written, it returns the length plus 1, and trailing blanks count as read. I'll track this in a single "unfaithful" offset set once, rather than adding flags, because every failure reduces to "first bad part".

One edge case: the heaviest elements' own nominal weights exceed 255. A mass equal to IntAtWeight(z) is therefore not a written mass number, so it must not be flagged. That is probably how ReadPart reports the default mass, though I should check. After the loop, any non-blank text left over means the entries ran out. The test with a ternary of void calls must become an if/else. Tests should pin down empty text, a blank before a bracket, a group product over 255, "300C", "Lr2 Cl", the 21st part with and without trailing blanks, and a multibyte character that makes bytes and characters differ.